Code that retries failed operations, such as reconnects, has no shared way to pace its attempts. Each caller either retries at once or picks its own fixed delay. That hammers a struggling peer, and many clients can end up retrying in lockstep. We want one reusable retry pacer that behaves like gRPC's connection backoff: it starts near one second, grows to a ceiling of about two minutes, applies random jitter, and starts over after a success.

Today nothing in the base library offers a retry delay policy, so I am adding a small header-level utility next to duration and context. It follows gRPC's documented connection-backoff shape. The first pause is 1 s. Each later nominal pause is 1.6 times the previous one, capped at 120 s. Every returned pause is the nominal value jittered by up to 20 % either way. I track the nominal value separately from the jittered one, so the jitter never compounds into the growth. Reset() returns the nominal value to the starting point, for use after a successful attempt. I choose multiplicative jitter around the nominal value over "full jitter" from zero, because it keeps the lower bound meaningful and matches gRPC. The cap applies to the nominal value, so jittered pauses near the ceiling can go as high as 1.2 × 120 s.

The test drives Next() twenty times, which is enough to reach the cap. It checks each pause against [0.8, 1.2] × nominal with a small epsilon, confirms the nominal value has hit 120 s, and checks that the first pause after Reset() is back in [0.8, 1.2] s. It also checks that two independent instances do not give identical sequences. That means instances cannot each start their own generator from the same fixed seed. Callers that retry should probably be moved to this utility afterwards.